A scene builder can exist without a run or configuration, because those are null pointers until a separate binding step fills them. That lets builders, including the ones tests put together by hand, reach a missing configuration. Every builder should be made whole with its model, manager, scene and run context from the start. Builders of meshes, skeleton or materials alone should get a context that carries only the configuration.

Today MakeRunContext builds RunContext by aggregate initialization: the config, an empty motion list, the physics allowance from RunPhysicsAllowance, a CpuCeiling of kRunCpuCeilingNs, and empty outputs. SceneBuilder keeps a RunContext pointer and a separate config pointer, both null until Bind is called, so tests assign the fields one by one. I am making SceneBuilder hold RunContext& run, taken in its constructor, and reading the configuration through run.config. Tests and mesh-only builders then need a RunContext that holds just a configuration, so RunContext gets an explicit constructor taking the XMLConfig.

Once RunContext has a user-declared constructor it is no longer an aggregate, and the brace initialization in MakeRunContext stops compiling. I construct the context from the config and assign physics afterwards. The ceiling is left to its default member initializer. The RunContext comment describes that default as "a ceiling from now on", but I still need to check that it matches CpuCeiling(kRunCpuCeilingNs). If it does not, I set run.ceiling explicitly. The outputs stay default-constructed. Existing export tests that set run.physics and run.ceiling through a callback should still cover this path.